A touched DoubleTouchOption is valued inconsistently. A touched double no-touch is worth 0.0, but a touched double one-touch is still valued as its payment, discounted from maturity, and reports rho and theta. A touched KIKO or KOKI throws NotImplementedError. Once either level has been touched, the contract is settled, and a one-touch's payment should count as made at the touch. So every touch type should return an npv of 0.0 and all-zero Greeks after a touch, without asking the inner option anything. Untouched contracts should value as they do now.

Today npv and greeks on DoubleTouchOption first resolve the evaluation date and check the market inputs. If triggered(e) is false they delegate to the inner _option. When touched, they branch on touch_type_. A double_no_touch returns 0.0 or all-zero Greeks. A double_one_touch reprices through _option->vanilla(), which gives a discounted fixed payment with nonzero rho and positive theta. Anything else falls into refuse_kiko_koki(), which throws NotImplementedError("KIKO and KOKI not implemented yet").

The problem is the settlement convention. A one-touch's payment is taken as made at the touch, so once touched there is nothing left to value. Discounting from maturity double-counts a cash flow that has already happened. KIKO and KOKI don't need to work out which level came first: once touched, the contract is settled either way, so refusing them is needless. One rule covers every touch type. If triggered, return 0.0 or OptionGreeks{0,0,0,0,0,0}; otherwise delegate. That removes the per-type branching, the vanilla() use here and refuse_kiko_koki entirely. I'm not keeping the vanilla path as an option, because the settle-at-touch convention is what the header will now state.

Edge cases come next. The untouched KIKO/KOKI path with price history still reaches the inner option, which throws its own NotImplementedError, so those tests keep their expected message. Only the touched case changes. The check_market_inputs call still runs before the touch test, so bad inputs still raise on a touched contract. Greeks on a touched contract must not reprice through the inner option. I want exactly one touch test per call, which makes the price-call count in the test meaningful.

The header comment, which describes a one-touch as worth its certain payment and KIKO/KOKI as refused once touched, has to be rewritten. So do the npv and greeks comments. I should probably also check whether vanilla() on the inner option is still used anywhere else, or can go.

The tests should pin down the new behaviour. The touched one-touch test becomes "settled at zero". After client->reset_counts(), its npv is exactly 0.0 and its greeks equal the zero struct. price_calls should be 2: one touch test for npv and one for greeks, with nothing priced. The KIKO/KOKI test keeps the untouched refusals. For the touched koki, triggered stays true, and npv and greeks become exact zeros instead of the NotImplementedError message.